Writing numeric fields (Iw and Fw.d) into record lines goes through an out-of-line call for every value, even for the common case of small integers and reals with a few decimals at fixed widths. This is a hot path when building records. The common cases should be cheap enough to inline, with identical output for every width, value and decimal count.

Right now this source file owns putInt and putFixed outright. It keeps its own private kTwoDigits table and a putTwoDigits helper in an anonymous namespace, and formats every value here with 64-bit magnitudes. Callers with constant widths and decimals can't benefit from constant folding because the body is behind a call. My plan is to move fast paths into the header as inline putInt and putFixed. Those cover magnitudes below 10^9 in 32 bits, and reals with 1 to 9 decimals where a single multiplication settles the rounding. They fall back to detail::putIntOutOfLine and detail::putFixedOutOfLine.

So here I rename the two definitions to those detail functions and keep their bodies, which remain the exact reference path. The digit table now lives in the header as an inline constexpr detail::kTwoDigits. I drop the local copy and point the local putTwoDigits at detail::kTwoDigits, so there is one table and no ambiguity.

Tests should compare the inline and out-of-line results. Cases to cover:
- values around ±10^9
- widths that only just fit a sign
- zero and negative widths
- reals near a half
- the -0.00 case
- NaN and infinities